The helper that replays how a host opens the tray menu is incomplete. Before reading the layout it never announces that the top-level menu (id 0) is opening. It only announces the submenus along the path. A menu that builds its top-level entries only when it is shown therefore reads empty or stale in this replay. The replay should match what a host really does: announce the menu, then each submenu on the path, reading the layout after each announcement.

Today `openTrayMenuPath` calls `read()` straight away. It then walks the path, calling `aboutToShow(id)` only for each submenu it finds, and reads again after each one. A real host signals that the root, id 0, is about to show before it asks for the layout. A program that fills its top-level menu lazily on that signal is never triggered here, so the first read misses its entries.

I'll call `aboutToShow(0)` before the first layout read. I'll also reorder the parameters so `aboutToShow` comes before the layout reader, because that matches the order in which they run, and rename `read` to `layout`. Every caller of `openTrayMenuPath` has to be updated for the swapped arguments. Since the two std::function parameters take different signatures, a lambda passed in the old order would fail to compile, so I'll check each call site. The stopping rule stays as it is: the walk halts at the first label that finds nothing. An empty path, or a one-element path, still announces 0 and reads once. A test should pin down that id 0 is announced first, before any read, and that the submenu ids follow in path order.